The first Morlaine annual return gets member figures wrong in a few ways. A member number stored as text or as a decimal is forced to an integer, so a value like "12.5" or "abc" can quietly match another member's transactions and produce a line for the wrong person. Balances are summed after each figure is turned into ten-thousandths, so binary REAL values can round twice and come out a penny off. Each line should also carry the member's number. Members with no whole-number member number should get no line, and amounts should round to pence once, from the stored value.

Today `MorlaineOneReturn::run` reads `Memberno`. It passes NULL as a null parameter and anything else as `qlonglong(memberNo.toInteger())`. That conversion loses information: a text number or a fractional decimal becomes some integer, and that integer can be a real member. The comment says a member number that is no number matches nothing, but only NULL behaves that way. I want a small helper that returns the whole number the value actually holds. It takes an Integer directly. For a Decimal or Text value it goes through the same exact-amount reading used for money and keeps the result only if `toWhole` gives one. For Null, Date and Boolean it returns nothing. When there is no whole number, the member is skipped outright rather than queried with a null parameter. That is clearer than relying on a null parameter matching no rows.

The balance and contribution totals are `std::int64_t` built from `toTenThousandths()`. For a REAL column that already rounds the binary value to four places, and the return then rounds again to pence. The test table shows why that matters: 2.675 and 1.005 are held just below the half in binary. I switch the totals to `ExactAmount` and add `toAmount()` per figure. A figure that yields no amount counts as zero, which matches how NULL was already ignored. Rounding then happens once, when the file formats the amount. `MorlaineTwoReturn` gets the same treatment, so both returns round alike.

`AnnualReturnFile::writeAccount` now also takes the member number. Here I pass `QString::number(*number)`, the normalised number the queries actually used, rather than the raw text. The second return passes `memberNo.toText()`, so it is worth checking that the two agree on how a member number is written. Tests should pin down the following. Text "42" and a whole decimal both match and are written as 42. "12.5", a boolean and NULL produce no line. A REAL balance of 2.675 is written as 2.68.